Starting the program with a document named on the command line fails when the file name is not valid UTF-8, for example a name holding the bytes 0xFF 0xFE. Today the arguments pass through Qt strings, which mangle such bytes, so the program looks for a file that does not exist. The named file should open exactly as given, relative names should still become full paths, and no error message should be shown. This matters on Linux, where file names are arbitrary bytes and users do have such files.

At present `InitInstance` and `OpenCommandLineDocument` take a `QStringList`, and `main` passes them `QApplication::arguments()`. The path is built with `QFileInfo(arguments.at(1)).absoluteFilePath().toStdString()`. `FolderOf` also goes through `QFileInfo` and `QString::fromStdString`. Each of these steps decodes the bytes into UTF-16 and encodes them back. A name that is not valid UTF-8 does not come back as the same bytes, so the document opens the wrong path and reports it missing. Converting more carefully with Qt's local 8-bit functions would depend on the locale. The direct fix is to keep the arguments as `std::string` from `argv` all the way through. `QApplication` has already taken its own options out of `argv` by the time I copy it.

To replace `QFileInfo`, I want a small helper that makes a path absolute with `std::filesystem::absolute` and then cleans it with `lexically_normal`. That matches the old `absoluteFilePath` behaviour of removing "." and "..", which the test relies on when it passes "./\xff\xfe.vow". I use the `error_code` overload so nothing throws. If it fails, for instance because the working directory is gone, I hand back the path unchanged and let the open report the problem. `FolderOf` then becomes the `parent_path` of that full path, so the same byte handling covers both places.

The header, `main` and the test fixture's `Start` all need to switch to `std::vector<std::string>`. The existing test that builds a `QString` from `work.File(...)` just passes the string directly. A new test should create a document named with invalid UTF-8 bytes, start the program with a relative "./" form of that name, and check three things: `GetPathName` equals the full path, the data loads, and no messages appear.